The "wrong file format" message the editor shows is typed out in the editor's own text collection. The file layer has its own wording for a backup it refuses. Having two copies lets them drift apart. The editor should show exactly the file layer's text, so there is one source.

Today `kWrongFileFormat` in the `rq700::text` namespace is a string literal: "Wrong file format!\r\nPlease check compatibility of file type". This header is meant to hold each of the editor's texts once. The backup reader probably reports a refused backup with the same wording, so that sentence lives in two places and an edit to one would leave the other stale. I'll keep the `kWrongFileFormat` name so callers stay untouched, and bind it to `files::kWrongBackupFormat` from the backup reader header, which this header then includes. I prefer this to having the file layer depend on the editor's text header, because that would point the dependency the wrong way. The file layer owns the judgement that a file is the wrong kind, so it should own the text too.

Things to check: `files::kWrongBackupFormat` must be a constant expression convertible to `std::string_view` so the initializer compiles, and it must carry the same wording, including the "\r\n". Including the reader header also brings its dependencies into every file that uses the texts, so include cycles need a look. A test should assert that `text::kWrongFileFormat` equals `files::kWrongBackupFormat`, and that the dialog shown for a rejected file uses that text.